When the page's own content is dragged inside the editor, the file-drop handler treats it as a person's dropped file and reads whatever path it names. Only files dragged in from outside the process should ever be read. The stored drag should also stop pointing at a context once that drag has ended. Paths should be kept exactly as the file system names them.

Today onDataReceived accepts any text/uri-list selection and keeps the context in a raw GdkDragContext pointer that is only compared. It takes the first local file from the URIs, converted to juce::String. Nothing stops a drag whose source is a widget of this process. So the page dragging its own text or links ends up as a "dropped file" that gets read. The raw pointer also outlives the drag, so a later context could reuse its address and match. I plan to reject selections for which gtk_drag_get_source_widget is non-null. I will hold the context through a GObject weak pointer so it goes null when the drag ends. A forgetDrag helper removes that weak pointer before a new drag is recorded and in the destructor.

I will store path and dropped as std::string, the raw filename from g_filename_from_uri. Non-UTF-8 names then survive, and the reading code can pass the name straight to open. That reading code should also refuse fifos and devices and stop one byte past the page's limit. Tests should check three things. A drag sourced in-process reads nothing. A drag that was destroyed before the drop delivers nothing. An oversized file gives largestFileBytes plus one, without being read in full.